A number on an input statement that is longer than its 10-character field is silently read cut today. The model statements then take a wrong count or size, so a typo becomes a wrong result. Such a number should instead end the run with a clear error naming it.

Today the field readers ivalue and value take a string_view of one 10-character token, and callers such as read_options, read_cell and model pass run.token(k).view(). A number typed wider than the field is split by the tokenizer. The reader sees only the first 10 characters, and those parse cleanly, so nothing flags it. The field alone cannot tell that it was cut. That needs the statement itself, Instr with its CMD text and TOKPOS start positions. So I am adding overloads that take the Instr and a token index. They measure the word as typed, from the token's start up to a blank or one of ";:=<>", and call listing.error when it is longer than kFieldWidth. Otherwise they fall through to the existing field readers.

Keeping the string_view forms avoids breaking other callers, and a forward declaration of Instr keeps the header light. number_word returns an empty view for an index outside 1..MAXTOK or a token with no position, and the scan stops at MAXCHR. In read_options the list_values callbacks now pass token indices instead of views. Tests should cover an 11-digit NPAR failing with the message, a 10-digit one being accepted, and a number followed directly by ";" measuring correctly.